When snapshots are requested, the demo skips the full-screen formats (interstitial, rewarded, app open) and prints that they have no ad view to draw. Those ads should be snapshotted while on screen over a host window, including a rewarded ad's state after its reward is granted.

Today writeSnapshots takes a DemoFormat and derives the file stem from demoFormatName, so every snapshot is tied one-to-one to a format. runView passes its format, and runLightPopup passes DemoFormat::lightPopup. That works for views. Full-screen formats now need more than one picture per format: the on-screen ad, and for rewarded a second one once the reward is granted ("rewarded-granted"). A format-keyed signature can't express that. I could add a suffix parameter, but passing the stem directly is simpler. The caller already knows the name it wants, and the helper only needs it for the png and json paths.

So writeSnapshots takes a const std::string& name. runView passes its existing name, and the light popup passes "lightPopup" literally, which probably matches its format name. The header comment needs updating. A test should check that the files come out as <name>.png and <name>.json for both a format name and a custom stem.